Several parsers each keep their own private hex-digit decoder, and the copies differ. The Turtle parser's copy has no "not a digit" result, unlike the others. Four near-identical helpers are easy to let drift apart. We want one shared, well-defined way to turn a hexadecimal digit into its value, used everywhere. Escape parsing in the Turtle reader must behave exactly as it does now.

In the Turtle parser, `ReadUCHAR` decodes `\u` and `\U` escapes, and the low half of a surrogate pair, through a file-local `HexValue(int)`. That helper handles 0–9 and a–f, then assumes anything else is A–F and returns `C - 'A' + 10`. It has no failure value, so it is only correct because every call site checks `IsHex(H)` first. The N-Triples parser, the integer-text check and the password decoder each have their own version returning -1 for non-digits. I am putting a single inline `HexDigitValue(int)` with that -1 contract into the shared strings header and pointing every caller at it. The shared helper takes an `int` so Turtle's `Peek()` result can be passed straight in. The `char`-based callers cast to `unsigned char` first.

Here I drop the local helper and swap both call sites. `IsHex` stays, because it still guards the loop and triggers the "invalid \\u escape" / "invalid \\U escape" failures. Because the guard runs first, the -1 path is never reached, and the decoded code points should be unchanged. I still need to check that this file reaches the shared header through its includes. Tests should cover mixed-case hex digits in both escape lengths, a surrogate pair given as two escapes, and a non-hex digit still giving the same error.